The surface zoom helper (Ctrl+wheel and two-finger pinch) only works with the concrete main window class. It should work against a small window interface instead, so the helper can be exercised in tests or reused by another window without pulling in the whole form.

Today SurfaceZoom takes a TLumidorNetworkFrm pointer. It uses that pointer as its Qt parent and reaches through it for Surface(), Doc() and RefreshView(). The static ZoomAbout helper does the same for Ctrl+wheel. That ties the class to the full form header, though it only needs those three calls. The neighbouring helpers, SurfaceGestures, DesktopHabits and TeachingControls, are moving to an IExperimentWindow reference at the same time, so I'm doing this one the same way for consistency.

I'll take IExperimentWindow by reference, since the window must outlive the helper and can't be null. Ownership moves to a separate QObject parent argument. The interface isn't a QObject, so it can't be the parent itself, and this also lets a test supply its own parent. The constructor loses explicit because it now takes two arguments. ZoomAbout's signature changes too, so every caller, including DesktopHabits' wheel path, passes a reference. The window's construction site probably needs updating to pass *this and this. A test should check that a fake window sees its scene zoomed about the given point, that a non-finite or non-positive factor changes nothing, and that the pinch step stays clamped to kMaxStep.